When a folder is imported, the preview dialog names only the source folder. It never says where the documents will land: the library's top level, a library category, a project's top level, or a project folder. Users can approve an import without knowing they are about to put it in the wrong place. The preview should state the destination in plain words next to the source, wrapping when the text is long. The counts should also read naturally for each kind of document, using the right measure word: "个素材" or "份交底".

Today ImportPreviewDialog takes the plan and a `what` string such as "素材" or "交底". Its top label says only "来自“%1”：" with the plan's root. The count texts in updateCounts, both the per-folder item text and the ComingTree header, put a hard-coded "个" before `what`. That is right for 素材 but wrong for 交底, which takes "份". The dialog has no idea of the destination at all, so it cannot show it.

I'll add a `destination` parameter, already phrased for the user, such as "素材库分类“地基”" or "工程“滨江花园”的目录顶层". The dialog only shows it. Working out category versus folder, library versus project, and the names belongs with whoever builds the plan, which already knows the target parent and database. The label becomes "来自“%1”，导入到%2：" and word-wraps, because root paths and destinations can be long. It gets an object name so a test can find it. For the measure word, I'll move "个" or "份" into `what` itself and drop the hard-coded one. That is simpler than adding another parameter or a switch inside the dialog.

All callers have to change: they must pass the new `what` with its measure word and build the destination string, probably in the import commands. The existing tests need the new signature too, with `what` as "个素材". A test should cover the four cases (library top, library category, project top, project folder). It should build each target in a temporary program folder and check the label text. The existing checks on header and counts should still pass with the measure word now coming from `what`.